Two problems show up in OCR of screen selections. First, when a large selection holds small text, the image is scaled up by the full factor. That can need a huge amount of memory, and a failed scaling is not reported. Such selections should still be read, just with less enlargement, and a clear error should appear if memory runs out. Second, a dark region shaped like an L, with page text beside it, gets treated as one filled patch, so the page's own text is read as part of that region.

Today `upscale_for` chooses a factor from the line height, the target line size and the maximum upscale, and the grey image is scaled by that factor in both dimensions. Nothing bounds the result. A big selection at factor 4 gives sixteen times the pixels. If `QImage::scaled` cannot allocate, it probably returns a null image, and the code carries on with it. I will add a pixel budget of 64e6 scaled pixels, which is about a 5K screen at scale 1 scaled up by a factor of two. I will lower the factor one step at a time until width times height times factor squared fits the budget. The product is computed in double so it cannot overflow int. The factor never goes below 1, so the original image is always allowed even if it exceeds the budget. I prefer this to rejecting the selection, because slightly less enlargement still gives usable OCR. I will also check for a null scaled image and return an error message in Spanish, in the style of the other messages. A test should feed a large image with small text and confirm that it is read with a reduced factor and not failed.

In `dark_patches`, the fill test `2 * area < bw * bh` accepts any region that covers half of its bounding box. An L shape passes that test, and the text beside it then lands inside the box. I will raise the requirement to about 85% (20·area ≥ 17·bw·bh). That rejects L shapes but still keeps true rectangles, whose rounded corners lose only a little area. A test should show that an L-shaped dark region is no longer taken as a patch, and that a rounded rectangle still is.